Loading a file through XMLNestingLimit::LoadFile is supposed to give exactly what TiXmlDocument's own LoadFile gives when nothing is cut for nesting. It does not always do so today.

A file whose first byte is NUL can leave the document's error place from earlier use. A file whose CR LF line ends shorten the text, with a multi-byte lead byte near the new end, is handled differently from the library, which reads into the old bytes left after the text. The tests compare error id and place but not the error text, so such gaps can go unnoticed. Both cases should match, including the message.

Today ReadAll rewinds, sizes the string from fstat, reads that much, and then keeps reading in a loop. The library instead seeks to the end, takes ftell as the length, and reads that many bytes in one fread. NormalizeLineEnds also differs from the library: it erases everything after the shortened text up to the first NUL. The library leaves those bytes in its buffer behind a NUL, and a lead byte can make it step past the NUL into them. A text that starts with NUL gives nothing to parse, yet the library's own loading still clears the document, error place included, which a plain Parse probably does not.

So I am making the reading and normalizing follow the library. Reading becomes one fread of the ftell length, reported as read, empty or failed. Normalizing ends the text with a NUL in place and keeps the old bytes after it. When nothing usable is read, I hand the library a memory file opened with fmemopen, so it does its own clearing and reports the error in its own words. With normalizing now faithful, the helper in the other test that decides when the library stays inside its text only needs to watch the last three bytes for a lead byte. It no longer has to treat any CR as a risk.

In this file, Outcome should also include ErrorDesc, so a wrong message shows up and not only a wrong id. I am adding two comparison texts: a NUL followed by "<p/>", and a BOM with "<a>", several CR LFs, "xy", an F0 lead byte, a CR LF and "b". A new test writes "<p/>" to a temporary file and opens it for appending only, so its size is known but reading fails. It then checks that a document already parsed from "<old/>" ends up in error with the same outcome as the library's own load, and that LoadFile still returns true.